When a computer hero's step is watched but cannot be shown because the loop keeps no move record for that hero, the computer's turn should not stall or leave the hero half-moved. The step should be abandoned, the hero should stay on its tile, and the turn should still finish.

Today a watched computer step is shown through the loop's per-hero entries in `loop().moves`, and the hero only lands when that animation finishes. If there is no entry for the hero, nothing ever finishes. The executor then probably stays waiting on `on_move_finished`, and `computer_turn_pending` may never clear, so the game hangs partway through the computer's day. Skipping the animation and teleporting the hero is the obvious shortcut, but it would apply a move the player never saw and spend points as if it had landed. The cleaner outcome is to drop the step, leave the hero where it stands, and let the same pass carry on to the end of the turn.

The executor's side needs a check too. While a watched step is in flight, `ai.step()` should report `AIS_IDLE` and not issue another step. Otherwise giving up or waiting could stack steps.

For the loop test, I reuse the chest-at-(12,5) setup with the computer hero at (9,5). I end the human turn, truncate `moves` to `b`, and advance one frame. Then I check that `computer_turn_pending` is false and the hero is still at (9,5).